The log file gets in the way of saving when the process is short on file descriptors. While a placing batch holds finished files, the log keeps its own descriptor open, so the batch and the next new file can fail to get one. This matters when a parent process leaves many descriptors in use. Which batch a log's lines wait behind is also decided implicitly per thread, when it should be chosen by whoever owns the batch. Lines must still wait behind their files and come out in order. Separately, the "Cannot open file" message should give the reason it failed.

Today a log finds the batch to wait behind through `CPlacingBatch::Current()`, a batch current for the thread. Its held lines go through `HeldLinesLog`, a thread_local `CLogFile` that serves every copy of a log with that name. The batch's `Report` takes lambdas and runs them once the files are on disk. So the held lines of one thread share one `CLogFile` and one open handle, and nothing closes that handle while the batch is waiting. The batch itself may need descriptors to place its files, and the temporary beside the next file needs one to be created and duplicated. When the process is near its limit, the log is holding the very descriptor they need.

I want the owner of the batch to hand it to each log directly, the log and its copy alike, instead of the log picking up a thread-wide current batch. While a log is handed a batch, it must hold no descriptor between entries. Each line it gives the batch is passed back to a writer on the log when the batch lets it out, and that writer opens the file, appends and closes. This fits the other side of the work: `CTemporaryBeside` now takes the batch explicitly, and when it runs out of descriptors it flushes the batch and tries again. That retry only helps if the log is not keeping a descriptor of its own open. A shared thread_local log would keep the hidden state I want gone, so the entry text is built as one string with its line end and handed over whole.

Ordering has to hold in the edge cases. A partial line written before the batch ("Loading ... ") is finished by "ok." once the batch is handed over. Since nothing is waiting at that point, both that end and the next partial "Save a ... " go to disk at once. Only after a file is placed do lines wait, and lines from the log and its copy must come out in the order given, after the flush. Once the batch is taken back with a null batch, lines go out at once again. Before any batch is handed over, a log in the middle of a line may keep its descriptor open. The test expects that, so handing over the batch is what must close it.

The failure to open a log now reports its reason through the same helper the atomic-file code uses. For a missing directory, the text becomes "Cannot open file '…'! The file could not be found." The existing test's expected text has to follow. The other callers of `Current()` and `Report` still need a look so that each is handed its batch explicitly.

The test should pin down, by reading `/proc/self/fd` against the canonical path of the log, four things. The log is open mid-line before a batch is handed over. It is closed from the moment the batch is handed over, while lines wait, and after the flush. The file's text at each step shows lines released only after the batch's file is on disk, in order, with the copy's line in place. After the batch is given up, a new line is written immediately.